The UI benchmarks each carry their own silent message presenter and repeat the same MIDI setup: a memory service, a MidiLink, an AppContext and an opened "bench" output port. The copies drift apart and make new benchmarks tedious to write. Shared test setup should replace these copies.

Right now the editor-panel benchmark's Rig builds everything itself. It defines a SilentPresenter whose show() always answers MessageAnswer::Ok. It owns a MemoryService, a MidiLink and an AppContext. Its constructor pushes a "bench" port of kind kTechOutputPort into service.outPorts, sets MidiOutDevice and MidiChannel to 0, and calls SwitchMidiOut("open"). The knob-drag benchmark repeats the same setup line for line.

I'll move that setup into a fixture in the UI test support header. The fixture holds service, presenter, midi and ctx, and an openOutput() call does the port setup. Rig derives from the fixture, calls openOutput() and then builds EditorPanel(ctx). The knob benchmark gets references to the fixture's members, so its body can stay as it is. I prefer this to a free helper function because MidiLink and AppContext hold references to the service and presenter. Keeping them as members of one object keeps those references valid for as long as the fixture lives. Member order inside the fixture matters for the same reason, so I need to check it when writing it.

Both files will include the header through a "../tests/ui" path, and I need to confirm that path resolves from where the benchmarks live. The benchmarks should produce the same numbers, and the existing tests should still pass against the shared fixture. The sound-file tests are being cleaned up the same way, with their MapControls copy moving to a shared support header.